The benchmarks run for a long time at their fixed iteration counts. In this file, the entry-with-and-without-fixed-limits case runs 300 iterations, the start-up comparison runs 7, and reading 48 products' control data runs 5. Other benchmark binaries are similar. That makes them unusable as a quick check that every benchmark still builds, starts and finishes cleanly, for example in CI. I want a short "smoke" way to run all benchmarks with a handful of iterations. The normal full-size measurement must stay exactly as it is.

Each BENCHMARK registration in this file hard-codes its count. BM_EntryWithFixedLimitsBesideOneWithout uses Iterations(300), BM_StartUpWithFixedLimitsBesideOneWithout uses 7, and BM_ReadControlData48x100x30Days uses 5. Every run, whatever its purpose, pays the full cost. The other benchmark files have the same pattern: iteration counts of 500 and 200, repetition counts of 7, and data sizes like 10000 books or waiting entries. So the need is project-wide and calls for one shared helper, not per-file edits.

I am adding a small header, bench_smoke.h, with BenchSize(full, smoke). It returns the full value normally and the small value when a smoke run is requested. How the mode is selected lives in that header, probably an environment variable read once. I prefer this to lowering the literals, because lowering them would ruin the real measurements. I also prefer it to relying on Google Benchmark's own command-line flags, because the fixed Iterations() calls override them and data sizes aren't covered. Registration happens during static initialisation, so BenchSize must work then. It cannot depend on anything that main sets up later.

The smoke values must stay meaningful. The paired benchmarks compute a Median and ratios like with_ratio, so each needs at least one sample per side. That is why the start-up and read cases drop to 1, not 0, and the per-entry case drops to 3. Tests should check that BenchSize returns the full value by default and the small one in smoke mode. They should also confirm that every benchmark finishes without SkipWithError in smoke mode.